When a shutdown request fails during an outage, the monitor resumes rather than retrying. If each round did repeat the request, it would log it in full every time, flooding the log while the battery runs down. Failed requests should be retried at every round that meets the rule. A repeated failure with the same reason should be logged once, then only as occasional reminders with a count, while a new reason is still reported in full. A delayed power-off scheduled by an earlier run should be recognised and watched at start. A power-off that never came must not leave this program's notice behind.

Today `run` calls the sequence with the chosen task only, and `nextStep` answers a failed request with `AfterShutdown::ResumeKeepingCounts`. The monitor then just resumes. Nothing marks the next fire of the same outage as a retry, so the sequence has no way to speak more quietly. When `notDone` reports an accepted shutdown the machine outlived, it logs and notifies, but the broadcast notice that method 1 set stays in place. At start the coordinator does not ask the system whether a shutdown is already pending. A restart during a delayed power-off therefore leaves that power-off unwatched, and the monitor can fire its own rounds on top of it.

For the failure case, `nextStep` should return `RetryKeepingCounts`, which probably tells the monitor to make the request again at the next qualifying round. The noise is the real problem. The sequence now takes a `RequestNoise`, and with `Retry` it logs only an acceptance and stays quiet about a skipped task. That leaves the coordinator to decide what to say about a failure. I keep a per-outage record, `failures_`, holding the outage id, a count of failures, the set of method-plus-message reasons already said in full, and whether the "failed again" line has been logged. `isRetry` is true only when that record belongs to this fire's outage and has at least one failure. A request that does not fail clears the record for its outage. A failure from a different outage starts a fresh record.

The first failure of an outage is already logged by the sequence in full, so for it `noteFailure` only records the reason and counts the failure. On a retry, a reason not seen before in this outage goes back to the sequence's full wording through `logRequestFailure`. The same reason again produces one explanatory line saying the request is made again every round and when it will be mentioned next. After that line, `reminderDue` gives a reminder with the count at 4, 8, 16 and so on up to 256 failures, which per its comment is a minute to an hour at a round every 15 s, and then at every multiple of 256. I prefer this to simple rate limiting by time because it stays tied to attempts and needs no clock. I release the mutex before logging so no lock is held across calls into the sequence or the log.

For the start, `scheduledPowerOffFromBefore` asks the sequence for any held shutdown. If the system cannot tell, that is logged as info and nothing is returned. If a shutdown is held but is not a power-off, or its notice fails `isShutdownNotice`, it belongs to someone else: it is logged at Notice with its local time from `clockTime`, and monitoring goes on. Otherwise a warning says it is the shutdown under way.

`watchFromBefore` then tells the events, hands the old notice to the sequence so it can later be withdrawn, and builds a `DelayedPowerOff` report. Its `dueIn` is rounded up to milliseconds and clamped at zero for a due time already past. The existing `watch` runs on a detached thread holding `shared_from_this`. If that thread cannot start, the coordinator logs an error and resumes with `ResumeKeepingCounts`. To share the ending, I pull the finish-handler call out of `run` into `tellFinished`. In `notDone`, the notice is withdrawn so a later power-off by any means is not announced with this program's text, and a failure to withdraw it is logged as an error.

Tests should pin down the following. `reminderDue` is false below 4, true only at powers of two up to 256, and true at multiples of 256 beyond that. A new reason in the middle of a streak is said in full. A success, or a fire from a new outage, resets the count. A foreign or non-power-off shutdown found at start does not block monitoring. A past due time yields a zero `dueIn`. `notDone` withdraws the notice.